The Linux platform tests have grown wordy, and the files no longer agree on a common shape. Some files wrap every test in an anonymous namespace and some do not. Checks that belong together are split across several separate assertions, and some cases repeat what other tests already cover. I want the process-runner and XFCE backdrop tests made leaner and brought into line with the sibling test files. They must still pin down the same behaviour: byte-exact arguments with no shell, output larger than a pipe, no inherited input or stray descriptors, and the backdrop naming.

Today this file opens an anonymous namespace inside korvo::platform and closes it at the end. The sibling Linux test files are being reworked to drop theirs, so I drop this one too and let the tests sit directly in korvo::platform. The tests only define TEST bodies and use a couple of aliases, Argv and the chrono literals, so I expect the move to be harmless. I still need to check that nothing these aliases touch clashes with a name from another translation unit in the same test binary.

Several paired assertions say one thing between them. In PassesEveryArgumentByteForByteWithoutAShell, "it succeeded" and "the output equals the argument" become one EXPECT_TRUE that streams the argument on failure, so a hostile or non-UTF-8 argument is still named when it breaks. The 300000-byte case gets the same treatment. The cost is that gtest no longer prints the mismatched output or size, only that the combined condition failed. I accept that in exchange for shorter tests, because the argument itself is the useful clue. The /tmp/korvo-pwned check stays separate, since it asserts something different.

In GivesTheProgramNoInputAndNoDescriptorOfItsOwn, the pipe creation and the two dup2 calls become one ASSERT_TRUE. That means the dup of fd 0 into input now happens before the pipe is made, which only changes which numbers input and the pipe ends get. The test uses ends[0] explicitly and pins fd 57, so the numbering does not matter. Short-circuiting means dup2 is never tried on a failed pipe. On an early failure, stdin is left unrestored, exactly as with the separate ASSERTs. The test should keep proving that cat returns at once on empty input and that ls of /proc/self/fd lists no extra descriptor.